When other runs of the same data type are kept on the chart for comparison, each one gets a colour from a seven-colour palette in the order the runs were given. From the eighth curve on, the colours repeat with dashes, then dots. Two problems follow. The colours say nothing about how the runs relate: a family swept over a constant such as temperature reads as a jumble. Some palette colours also sit close to the hues the overlays use. Kept curves should be shaded so that their order by constant reads at a glance, colour-blind readers included, and in hues the overlays do not use. Each kept curve should also show the flat segment the run itself shows.

Today `keptColour(i)` indexes into a seven-entry Okabe–Ito palette by the curve's position in `runs`. `keptDashes(i)` adds solid, dashed or dotted for each further round of seven. The position is just the order the caller passed, so the colours carry no meaning. In a family swept over a constant, vermilion, purple and orange mark neighbours for no reason. The palette also includes sky blue, blue and bluish green, which sit near the overlays' blue dome, green spinodal and bluish-green measured curve. The comment tries to reduce that clash by putting those colours later in the order, but it cannot remove it.

What I want is a sequential palette in a single hue, running light to dark, with the curves mapped onto it by their rank in constant. Lightness alone then carries the order, which colour-blind readers can follow. A single hue also lets me pick one the overlays and the run leave free. Magenta fits: the overlays' reds, orange, purple, blues and greens lie 35 degrees or more away. I am not extending the qualitative palette, because no set of distinct colours encodes order. I am also dropping the dash cycling: with interpolation every curve gets its own shade, and dashes would fight the flat-segment drawing and the legend icons.

So `keptColour` becomes `keptColour(rank, count)`. It computes t = rank/(count−1) and interpolates linearly between anchors of a five-stop magenta sequence, rounding each channel. The segment index is clamped to size−2 so that t = 1 lands on the last anchor rather than past it. When count is 1 there is no spread, so I use t = 0.5: the lone curve gets the middle stop, neither too pale nor too dark. The lightest stop must still show on white, so it cannot be too pale.

In `KeptCurves::set` I build an index vector and `stable_sort` it by `FamilyConstant(*runs[a].first)`. Runs with equal constants then keep their given order and still get distinct ranks. I invert that into `rank[]` so the drawing loop can keep iterating `runs` in the given order. That matters because `curves_` stays in input order, and the legend and readout probably index it that way. Each curve's pen takes `keptColour(rank[i], runs.size())`, with no style set. I also call `drawFlatSegment(curve, *inputs, *state)` so kept curves match the run, which now draws its flat segment in `ChartFigure`. That needs the `flat_segment.h` include, plus `<algorithm>` and `<cmath>` for `stable_sort`, `min` and `lround`.

The header comment and declaration change to match: `keptDashes` goes away and `keptColour` takes a rank and a count. The old test `PaletteTellsTwentyCurvesApart` calls the removed signatures, so it has to be replaced. Any other callers of `keptDashes` or the one-argument `keptColour` still need a look.

The new test should give members with constants out of order and check that lightness strictly falls as the constant rises. This confirms the sort is applied rather than input order. With every overlay switched on, no saturated overlay pen, brush or scatter colour should come within 25 degrees of hue of any member. It should skip unsaturated or transparent colours, whose hue is meaningless. Finally, `keptColour(i, 21)` for all 21 ranks should give 21 distinct RGB values, so a large family still stays apart after rounding.